When a player adjusts the effects or voice volume in the paused game's menu, nothing sounds, because the pause holds the game's sounds. They need to hear a sample at the new level while paused. A menu that waits on it also needs to know how long a sample lasts.

Today MixerPlayer allocates exactly MaxFiles mixer channels and reserves them all. Each channel belongs to the file in the slot of the same index, and pausing holds those channels. So there is no channel I could play a sample on while paused. Reusing the file's own channel would cut off or unpause the game's sound. I'll add one channel past the slots, index MaxFiles, allocate and reserve MaxFiles + 1, and play previews there. The pause does not touch it. Each new preview halts the previous one and starts over, and it takes the slot's volume via MixerVolumeLocked.

Edge cases: music never previews; a file not yet Ready does nothing. LengthMs returns 0 in the same cases. It divides the chunk's byte length by the device's real rate, channel count and sample size from Mix_QuerySpec, since those may differ from what was requested. It also returns 0 when the spec query fails. A test should pin down the 0 returns for music and for files not decoded, that Preview is a no-op for them, and a length that matches the decoded duration.